In TDataSet, Insert and Append each carry their own full copy of how a new record begins. Both run the same guard checks and the same BeforeInsert and BeforeScroll events. Both build the new record's buffer the same way. Both finish by entering insert mode with OnNewRecord, the modified reset, the dataset-change notification and AfterInsert. Only the buffer's flag and where it lands in the window differ. Because the two copies can drift apart, a fix made to one can be missed in the other. I want a single definition of the shared steps, with no visible change in behaviour or event order for either operation.

At present Insert and Append each start with CheckCanMove, CheckBrowseMode and CheckCanModifyNow, then call BeforeInsert and BeforeScroll. Each makes a Buffer whose data comes from cursor_->NewRecord(), sizes its calc vector to calcFields_ with empty FieldValues, and sets a flag: Inserted for Insert, Eof for Append. Once the buffer is placed, both clear bof_ and eof_, call SetState(dsInsert), fire OnNewRecord, reset modified_, send deDataSetChange, fire AfterInsert and call FinishNavigate. The only real difference lies in the middle. Insert splices its buffer into buffers_ at active_ and sets cursorRec_ to -1. Append clears the buffers, pushes its buffer alone, moves the cursor to the end and refills with GetPriorRecords.

I'll split this into three private helpers that follow those phases. BeginInsert holds the checks and the two before-events. NewRecordBuffer takes the flag and returns the built buffer. EnterInsertState holds everything from bof_/eof_ through FinishNavigate. I could instead write one parameterised routine that takes an "append" switch, but that would put two unrelated placement strategies behind a single branch. Separate helpers keep each caller's placement logic readable where it sits. The helper takes the flag as a plain int and casts it to Buffer::Flag. That keeps the header declaration simple, so I'll note there that it expects a Buffer::Flag value. The declarations go beside the other private helpers such as FinishNavigate.

Order matters most here. In Append, ClearBuffers must still run after BeforeScroll and before the new buffer is built. NewRecordBuffer therefore comes after BeginInsert and after ClearBuffers, which keeps the cursor's NewRecord call in its old place. In Insert, the buffer is built right after the events, as before. OnNewRecord must still run after the state is dsInsert, and modified_ must still be cleared after that handler so that defaults it sets don't count as edits.

Tests should pin down the exact event order for both Insert and Append: BeforeInsert, BeforeScroll, OnNewRecord, then AfterInsert. They should also check that a field written in OnNewRecord leaves Modified false. For Append, the active record should carry the Eof flag and sit at the end. For Insert, it should appear at the current row, and inserting into an empty dataset should also work.